The camp play tests, and the first-floor route in another test file, are laid out in a way the project's formatter would not produce. Script vectors are broken at hand-picked points, and trailing comments do not line up. Running the formatter over these files rewrites them, which makes unrelated changes noisy and hides real edits. These files should match formatter output without changing what any test does.

The key scripts in CampPlayTest are grouped by hand. In the tower test, the status-window keys are split so that "E", the equip window capture and "Return" sit together, and the map and spell-book steps are spread over two lines. The tavern inspect test wraps its RunScript argument list under a hanging indent that the formatter would not choose. In FirstFloorRoute, the comments after the first two legs are aligned differently. None of this changes behaviour, but the formatter reflows it. So the files drift each time someone formats them, and a reviewer sees the reflow mixed in with real edits.

I will apply the formatter's own output and not invent my own layout. That way the next run of the formatter leaves these files alone. The hand grouping made the "the hammer, the only weapon" comment sit beside the step it describes. After the reflow, that comment rides on its own "Return" line, which still describes that key, so I keep it. The main point to check is that every script keeps the same strings in the same order, because the order is the whole test. The window, text and shot keys, including the "window:" prefixes, must come through unchanged. No new test is needed. The existing tests passing as before, and the formatter reporting no change, are what confirm the edit.